The program's shipped icons are not checked anywhere. An icon can be the wrong size, be missing its transparent background, or duplicate another icon by mistake. A context tool bar button can also name an icon path that does not resolve, and nobody notices until it shows up blank. I want a startup test that fails whenever any of these happens.

The test class starts the whole main window with Run() and already checks settings, such as the spin box values and that no data file is written. Nothing looks at the icon resources under ":/icons", and nothing checks the icon paths that the data model exposes through the "toolbar_action_icon" type. A broken resource or a typo in a path would only surface as an empty button. I'll add a test that enumerates the resource directory and asserts the current count of 23, so an icon added or dropped by accident gets noticed. For each file it checks that the image is 16 by 16 and has an alpha channel, and that the two top corners are fully transparent. That is a cheap proxy for a clear background, and it won't reject artwork that touches the lower edge.

To catch copies, I convert each image to ARGB32 and key a hash on its raw bytes. The first match is reported by name. Comparing the converted pixels rather than the file bytes catches the same picture saved with a different encoding.

For the tool bar, I walk the items of the "toolbar_action_icon" type and require that QIcon produces a non-null 16-pixel pixmap for each one. I also assert more than five paths, so an empty set can't pass trivially. This needs QIcon and QImage includes.